Scripts that call READVAR() to find the entry field being edited have nothing to call today. They need it to return the focused TGET window object when an input field has focus, and nil when nothing has focus or the focused window is not a TGET.

The window-object function table already registers GETALLWIN, NWINDOWS, REGISTERWINDOWMESSAGE and NRES, but it has no READVAR. So a script that wants the currently edited get gets nothing. The window list from GETALLWIN() already holds every live window object along with its hWnd and ClassName(). That means I don't need a separate registry of gets. I can ask gui::GetFocus() for the focused handle and walk the list. The first window whose hWnd matches and whose class name is "TGET" is the answer, returned as an object value. If no window has focus, I return nil straight away without scanning. I also skip null slots, because the list reuses freed slots.

I need to declare READVAR() in the header with a comment, update the comment on RegisterWindowObjectFunctions, and register READVAR by name. The test should pin down the two nil cases. One is a focused plain TWindow, which is not a TGET. The other is nothing focused at all.